The migration report lists the routine headers left as converted, but it never says which VB declarations the generated skeleton leaves out or only approximates. Reviewers cannot tell what still needs porting. The line numbers it quotes are also unclear: the report does not say whether they count the designer section.

Today AddFile writes, for each file, the list of routine headers left as converted and then the hand-work entries. FileReport has no record of declarations that the skeleton drops or approximates, so those disappear from the report without a trace. FileReport is gaining a not_carried string list, so I add one line after the left-as-converted line. It gives "none" when the list is empty and otherwise the count, followed by one indented sub-item per entry, passed through Md like the other user text. I give a count rather than a joined list because each entry probably carries a line number and a reason, and that would be hard to read on one line.

In ReportMarkdown I add a sentence before the hand-work explanation stating that line numbers are those of the VB source file, designer section included. Otherwise readers may count from the code section. Where not_carried gets filled still needs a look. A test should pin the "none" case, the count, and the sub-item lines.